Checking whether an asset file exists only rejects directories. A FIFO or device path is reported as present, and opening a FIFO can hang the program. Only regular files should count as existing, with no risk of blocking, so that asset lookup stays reliable.

Right now `fileExists` opens the path itself with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, then uses `fstat` and accepts anything that is not a directory. That has two problems. A FIFO or character device passes the check. Worse, a plain read-only open of a FIFO can block until a writer shows up, so the check itself may stall. The rule that decides what a readable data file is belongs in one place, and the data-file opener in `textin/data_file.h` is meant to be that place.

So I'll have `fileExists` call `openDataFile` and treat `noDataFile` as false. Otherwise it closes the descriptor and answers true. The local open/stat code and its includes go away. I still need to confirm that `openDataFile` retries on `EINTR`, rejects every non-regular file, and opens without blocking on a FIFO; otherwise this check gets weaker. The header comment also needs to say that directories, FIFOs and devices all answer false.

Tests should check four cases: a regular file answers true, a missing path and a directory answer false, and a FIFO answers false promptly without hanging. If the environment allows it, a device such as `/dev/null` should answer false too.